The sources no longer match the project's formatter style. Some lines run past the column limit: the `Describe` helper, several test-table rows and an `EXPECT_TRUE` message chain in the panel decode tests. Other places use hand alignment the formatter would not produce, such as padded trailing comments on the command constants and unaligned backslashes in the help-text macros. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these files brought into the formatter's output exactly, with no change in behaviour and no test changes beyond layout.

Today the panel decode tests hold a few lines that overrun the column width. These are the `PanelStatus` branch of `Describe`, the "block end" case in `FramesBecomeTypedValues`, and the `EXPECT_TRUE(decoded.value == c.value)` message chain. In `MalformedFramesAreRefusedWithoutValues`, the "announcement, unknown product" case starts an immediately invoked lambda on the same line as its label, and its closing `}()` shares a line with the expected kind and problem. The `commands` array in `EveryCommandHasItsOwnKindAndName` is packed by hand several to a line. The `VersionTables` rows use ad hoc spacing between cells. Elsewhere the panel constants header pads its trailing comments into columns, and the help macros in the command-line tool end in backslashes at uneven positions. The `SetErrText` and `snprintf` calls in the simulated panel adapter, and the `Prompt().Ask` call in the tool, break their arguments where a person chose rather than where the formatter would.

All of this probably comes from code written or edited by hand without the formatter run afterwards. Each file is valid C++ and compiles the same either way. The cost is only in workflow: anyone who formats a file they touch picks up unrelated churn.

I'll run the formatter over the affected files and keep its output as it is, rather than hand-tuning each spot. Hand edits would drift again. Using the tool's own output means the next run is a no-op, and that is the property I actually want. It also means accepting choices I might not make myself. The `commands` array ends up with one enumerator per line, which is long but stable under further edits. Trailing comments on the constants collapse to a single space before `//` instead of lining up in a column. That is presumably how the configuration treats trailing comments, and I'll check the configuration rather than assume it.

A few spots need a careful look so that layout changes don't alter meaning. The lambda in the malformed-frames table must still be called in place, and it must still build the frame through `Frame` and `panel::PutHeaderChecksum`. Only its line breaks may move. The multi-line string macros must keep every literal and every `\n` intact, with only the column of the continuation backslashes changing. Nothing may sit after a backslash, or the macro would break. Stream insertions split across lines, such as the `versionMinor` continuation and the `EXPECT_TRUE` failure message, must keep their operands in the same order. The `VersionTables` rows keep the same numbers in the same fields; only the padding between cells changes.

The same pass covers the panel constants header, the command-line tool and the simulated panel adapter, so that every file is consistent at once. None of their values, strings or argument lists change. `kHostFwUpdateDecline` keeps its value of 244 even though it sits at the end of the bootloader block. There may be other files in the tree with the same drift. I'll run the formatter tree-wide and include whatever else it touches, as long as the result is pure whitespace.

For testing, the existing suites are the check. Every test must pass unchanged, because the only edits are whitespace inside the tests themselves. A whitespace-insensitive comparison of each file should come out empty apart from line joins. What is worth pinning down afterwards is that running the formatter over the sources produces no further changes, ideally as a check that runs alongside the build.